Several engine files read and update the interpreter's state word by hand, and some keep private copies of the same little routine that sets and clears its bits. Freeing the object an owned stack entry holds is written out again and again, each time with its own check of the ownership bit and of a zero value. The copies could drift apart, and a slip in one would leak heap space or free an object twice. I want each of these done in one shared place that every file uses. The statement-end and stack-clearing paths must behave exactly as they do today.

At the moment this file has its own `set_state` helper in the anonymous namespace, and it matches the ones in the function-call file and the error file word for word. Everywhere else the state is read straight from `hdr::State`: in `eol`, in `siclr_n` when it checks `st::NotFunctionLine` and `st::ExecuteRunning`, and in the masking step that does `rd16 & 0x0FDD` and writes the result back. Freeing works the same way. `xrsltp`, `clrstk` and the token register clean-up each test `kOwnsObject` and a non-zero value, then call `mgarb`. The nest and call paths repeat that test, and they also repeat the steps that replace a stack slot and set its owner.

I plan to lean on shared pieces that live next to the heap and state code. `release_entry` frees an owned, non-zero value and says whether it freed anything. `settle_entry` frees whatever a slot holds, stores the new entry and records the stack owner. `set_state`, `state_has` and `engine_state` wrap the state word. I could simply keep the private copies in sync, but their sameness is exactly what shows they belong in one place. I also want the ownership test written once, so the zero-value rule can't differ from one caller to the next. `set_state` is no longer defined in this file, so it has to reach here through an include. I still need to confirm which header declares it.

The subtle point is in `clrstk`. Today the name-entry branch for class 0x25 is an `else` to the owned-object release. In the new version the release runs first and the 0x25 test follows without the `else`. The two match only if 0x25 never has the `kOwnsObject` bit set together with a non-zero value. I need to check the value of `kOwnsObject` before I rely on that. The token register now goes through `load_entry(hdr::TokenRegister)` instead of separate reads of the class byte and value word. That assumes the register has the same layout as a stack entry at `se::Class` and `se::Value`, which the old offsets suggest. When the owning bit is set but the value is zero, nothing is freed. The class and flags bytes are still cleared, as before.

In `siclr_n` the mask becomes `set_state(0, ~0x0FDDu cast to 16 bits)`. Inverting 0xF022 after integer promotion leaves exactly the low 0x0FDD bits, so the result is the same as long as the shared `set_state` keeps the formula `(state | set) & ~clear`. I'll check that formula when I look at the header. In `eol`, the switch to `engine_state` should be a plain read.

A test should run `clrstk` over a stack holding owned values, a class-0x25 name and a primer marker. It should check that the values are freed once each, that the name is counted and given back, and that the scan stops at the marker. It should check that an owning token register is cleared. It should pin down that `siclr_n(0)` leaves only the 0x0FDD bits of the state set, apart from the bits it then adds, and that the heap's garbage count is unchanged from what it was before.